When the results file cannot be created, the taucalc and xsecfit runs currently end the whole program from inside, after printing a message and waiting for a key. That makes the path hard to test and inconsistent with other failures. It should end as a stop that carries the message, the key wait and exit code 2.

Right now run_taucalc takes a FILE* in only so it can hand it to results_file_failure when out_open fails. That helper prints kScatterCannotOpenFormat and kPressKeyText, waits on press_any_key(in), prints a newline and calls exit(kScatterCannotOpenExit). Because it exits directly, a test can only catch it with a death test. The header's comment already describes exit code 2 as ending the program from inside. I am moving results_file_failure onto stop_run from common/stop.h. It will pass the code, the formatted message with the key text appended, and true, which is probably the flag for the key wait. The helper then no longer needs the input stream, so its parameter goes away, and run_taucalc's goes with it.

Dropping `in` from run_taucalc means its callers have to be updated, and so do the xsecfit call sites that pass `in` to results_file_failure. The run header's comment should now say that code 2 and the 200 from the hole routines arrive as a stop. The helper stays [[noreturn]], so the code after out_open still never runs with a closed f. A test should use stopped_by to pin the stop's code as kScatterCannotOpenExit and its message as the formatted path plus the key text.